When I run a check before any sky-survey plate is in the work folder, each candidate card says the sky-survey comparison was not made. Fetching the plate afterwards with Get DSS leaves those cards unchanged. The cards should then be redone so they give the plate's verdict on each candidate.

Today cmdGetDSS_Click calls GetDSSPicture only when Timer2 is not active, and returns if the call fails. Otherwise it goes straight to showing the picture. The card texts were built by makeCards during the check, so they still hold the "not made: No sky-survey plate" note. To redo them I need what they were made from. makeCards will store its candidates and catalog stars in members, and after a successful fetch I call makeCards again with those. I pass copies, because makeCards assigns its arguments back into the same members. Then showCard refreshes the text box for the selected row, and lstCandidates_Click will use showCard too. Nothing is rebuilt when the list is empty, when the fetch fails, or when Timer2 is running.

The test runs a check with one supernova and no plate, and confirms the card reports the missing plate. It then fetches from a local server and checks that no dialogs appeared and that the card now shows an actual sky-survey verdict.